The log view misses some edits made by other PCs or programs. When a contact is changed in place, the row count and the last row stay the same, so the poll sees nothing and the log held stays stale. Any change made elsewhere should be noticed and reloaded. The rules stay as today: reload at once when the call box is empty, and wait while a call is being typed.

In FileSize, a reload is flagged only when the row count differs from LogRowCount or when the last row differs from KnownLogEnds.Last. That catches inserts, and deletes that change the count. It misses a row rewritten in place, because neither end moves. Comparing every row on each poll would catch that, but it is too costly for a timer that also has to stay out of CW keying. The connection can report a count of changes made by anything other than this PC's own statements, which is probably SQLite's data-version counter behind LogConnection.ChangesElsewhere(). That count is cheap to read. Because it ignores this PC's own writes, our inserts and edits will not set off needless reloads.

I keep the count last taken in, KnownChangesElsewhere, and treat a difference as one more reason to set ReloadPending. I store the new value next to rows and last, so the same change does not re-trigger. The table load also has to set it, or the first poll after a load would reload again; the loading code probably needs a look for that. I also reword the header comment: a damaged file is told within a minute. A test should pin down several cases. An in-place update from a second connection sets ReloadPending. Our own insert does not set off a reload through the counter. A pending reload waits while txtCall has text.